The parameterised InputBatch suite has a case, "ten times the limit, never ended", that expects ten times SctpTransport::kInputBatch records to reach the worker in order without the batch ever being ended. The transport does not promise that. Once a batch passes the limit, the worker may take records at any moment, and whatever is left after its last take waits for the batch end. So the case can fail or hang depending on timing. The suite should test only what the transport actually promises, and its comment should say plainly where the rule stops.

Each Case gives a name, a record count, a flag for waking the worker on every record, and a batch size where 0 means the batch is never ended. The cases just around the limit are sound. Exactly kInputBatch with no batch end is fine, because reaching the limit wakes the worker by itself. One short of the limit and one past it both end the batch at the full count. The ten-times case is wrong, though. With 10 × kInputBatch records and no batch end, the test assumes each time the limit is reached the worker takes exactly that many. But the worker may pull records at any point once woken. If it takes some mid-way, the remainder can be below the limit, and that remainder only moves when the batch ends. With no end, EveryRecordOnceInOrderOnTheWorker may never see the tail.

I won't weaken the assertion or add waiting in the test body. I'll keep the large-volume coverage and end the batch once, after all 10 × kInputBatch records: batch size equal to the count. That still pushes many records through one batch while matching the contract. The name changes to "ten times the limit in one batch" so it no longer says "never ended". I'll also expand the comment by the exactly-the-limit case to say the no-end guarantee covers a batch of exactly the limit only, and why larger batches need the end. The longer comment makes the instantiation block wider, so I'll re-wrap it in the project's formatter style. The name-sanitising lambda keeps the same logic.

Nothing outside this instantiation should need to change. The other cases, including the TEST for InputBatchWake that follows, stay as they are. The revised case should pin down that a single batch well past the limit, once ended, delivers every record once and in order.